The sync tests only run against radicale with Basic sign-in and against xandikos with no sign-in, so Digest authentication is never exercised against a real server. A real Digest server is wanted in the test matrix: radicale behind an Apache front that asks for Digest. Every wire and sync case should also run there. Machines without Apache should skip those cases with a clear reason, not fail. The tests should also be able to count refused sign-ins, so that a wrong password is tried once under either scheme.

Today the test helper's DavServer has two kinds, Radicale and Xandikos, and it owns a single QProcess. freeze, thaw and kill signal that one process, and log reads only server.log. A wrong-password test counts "Failed login attempt", which is radicale's wording and would miss a refusal that Apache makes.

I'm adding a third kind, RadicaleDigest. In this kind radicale listens on its own backend port, distinct from the public one, and Apache listens at root() and does the Digest checking. So the class gains a second QProcess, the arguments Apache is started with, and a backend port. A private front() returns the process that actually answers clients, and freeze and thaw act on that one. Pausing radicale behind a live Apache would test something different. kill stops both processes.

log concatenates radicale's log with apache.log, and refusedSignIns counts both radicale's and Apache's refusal messages. A static missing(kind) lets SetUp skip before construction when Apache isn't installed, and name(kind) gives readable test names. addBook should treat every non-Xandikos kind as radicale.

The tests should pin down three things. The learnt account reports "Digest" for the new kind and "Basic" for plain radicale. A wrong password adds exactly one refusal, both with and without a learnt account. Sync carries the learnt account into the next sync.